Opening a file that is not plain UTF-8 with LF or CR LF line ends and saving it again quietly changes it. Latin-1 or Windows Western text has its bytes replaced, and on save it turns into UTF-8. UTF-16 files come out as garbage. Files with old Mac CR line ends collapse into one line, and a stray CR inside a line disappears. A file that is opened and saved unchanged should come back byte for byte: same encoding, same byte-order mark, same line ends. If the user types a character the file's encoding cannot hold, the save should say so rather than write something else.

Today `textFormatOf` records only two things: whether the bytes start with the UTF-8 mark, and whether the first `\n` has a `\r` before it. When a document is opened, every `\r` is stripped and the rest is decoded as UTF-8. Invalid bytes become replacement characters, and the user is warned that the file will be saved as UTF-8. `documentBytes` then writes UTF-8, turning `\n` into `\r\n` when the crlf flag is set. So a CR-only file loses all its line breaks, and a CR inside an LF line is dropped. A Latin-1 file cannot survive a save, and a UTF-16 file is read as nonsense because its mark is not even looked at.

I want one function that turns bytes into text and fills in the format, so that `textFormatOf` and the open path cannot disagree. That function is `documentText`. `textFormatOf` becomes a thin call to it, and the document's open uses it instead of its own `QTextStream` decoding. Encoding detection works like this. A UTF-16 mark (FF FE or FE FF) picks the matching codec. Otherwise an optional UTF-8 mark is taken off and the body is tried as UTF-8. If that reports no invalid characters, the format's encoding stays empty, meaning UTF-8. If it reports any, the file is read in a single-byte encoding. Windows-1252 is used when it decodes and re-encodes the body to exactly the same bytes. Otherwise ISO-8859-1 is used, which maps every byte. Bytes such as 0x81 and 0x8D have no Windows-1252 meaning, which is why the round-trip check is needed rather than trusting the codec.

The mark has to be handled by my code, not the codec's. That way the second of two UTF-8 marks stays in the text as U+FEFF, and writing adds exactly one mark back. So I decode and encode with a `ConverterState` set to `IgnoreHeader`. On writing I prepend `QChar::ByteOrderMark` and encode it with the same codec, which gives EF BB BF for UTF-8 and FF FE for UTF-16LE. A multi-byte sequence cut off at the very end, for example from a partial read, should not push the file out of UTF-8. I'm counting on the converter state not reporting it as invalid, and a test should check that.

Line ends become a three-way enum instead of a bool: LF, CR LF and CR. The first line end in the decoded text decides which one applies. Without a line end, the platform default stays. CR LF always becomes LF. A lone CR becomes LF only when the file's lines end with CR. In an LF or CR LF file, a CR within a line stays in the text and is written back untouched. `documentBytes` reverses this on the QString before encoding, so it works the same for UTF-16.

A non-UTF-8 encoding can fail to hold what the user types, so I add `canEncode`. It is true for an empty encoding, and otherwise it asks the codec. The document's save then has to check it and fall back to UTF-8 with a notice. The open path should give an informational notice, not a failure, when it picks a single-byte encoding. Separately, `writeAt` should not trust one `write` call to take all the data. It should go through a helper that writes until everything is out, so a short write is carried on rather than failing the size check.

The test should be a table of bytes and expected text that goes both ways. `documentText` gives the text, and `documentBytes` with the found format gives back exactly the original bytes. The rows should cover CR-only files, a CR inside an LF line and inside a CR LF line, Latin-1, Windows quotes and euro, the bytes Windows leaves undefined, a doubled UTF-8 mark, and UTF-16LE. Each row should also check that adding a CJK character makes `canEncode` false for the single-byte encodings and true for UTF-8 and UTF-16.